The old global alias names for render and terrain state (render_ShadeTables, terrain_Pass and the other "names kept for the rooms that still read them by name") should go away. The terrain pass benchmark still reads them, so it must use the owning process structs instead.

The headers for the frame and terrain-draw processes still carry inline reference aliases such as render_ShadeTables, render_FrameRate and terrain_Pass. They point into frame_Flight, frame_Process and terrain_draw_Process, and the comment calls them names kept for code that still uses the old spelling. I'm dropping those aliases so the struct members are the only way to reach this state. Every user has to switch over at the same time, or the build breaks. That includes this terrain benchmark, which sets both shade-table slots in PassSetup and reports terrain_Pass.count as the "patches" counter. I could keep a local alias in the benchmark, but that just brings the indirection back. Writing frame_Process.render_ShadeTables and terrain_draw_Process.terrain_Pass spells out where the data lives.

Behaviour doesn't change. The aliases were references to these same members, so the benchmark writes and reads the same storage as before. The other places that use the old names need the same switch: the debug readouts, the readout tests, the frame-cell test, the model scenes, and probably other files as well. The test that matters is simply that everything compiles and the existing tests and benchmarks give the same results.